When the side to move is in check, move generation tests each candidate by fully making and unmaking it, with key updates switched off by a public board flag. This is slow and leaves extra state that every check must respect. Generation in check should be cheaper and simpler, with the same moves and check marks as before.

Today addIfLegal, when the king is attacked, clears keysEnabled, calls makeMove, reads the attack tables for both kings, calls unmakeMove and restores the flag. makeMove skips its key step while the flag is off, so abortIfInconsistent has to call stateError(keysEnabled) to skip the key comparison, and Snapshot records the flag. There is also a separate branch for ply + 1 >= MAX_PLY that already plays the move on the squares alone with applyToSquares, tests squareAttacked for both kings, and then calls restoreSquares. Those attack tests follow the same rules the attack tables count by. So I can use that square-only path for every in-check move. The trial move, the flag and the key skip are then no longer needed.

Once the flag is gone, keysEnabled goes from the header and the constructor. stateError(bool) merges back into consistencyError, which always checks the keys. makeMove writes keys every time. The snapshot drops the flag. In the tests, the keysEnabled expectations go away and the in-check test gets a new name. The tests should still check three things: the keys are unchanged after generating in check, consistencyError is empty, and at the last ply generation gives the same moves and check flags as at an early ply. A test that compares generated moves along random games would probably help too.